The export source files are compiled without the public prototypes from velmora.h, so a definition whose signature drifts from its declaration still builds. We want the exports checked against their prototypes at compile time. Exports of engine operations this build lacks should not exist.

The shared header defines VELMORA_NO_PROTOTYPES before including velmora/velmora.h, so the export files see only the C structures. The reason given is that the definitions read boolean arguments as whole slots and use only the low byte. The cost is that nothing ties an exported definition to its public declaration. I will drop the define so the prototypes are visible and any mismatched definition fails to compile. Each definition that uses a wider boolean slot then has to take the declared type, and I still need to confirm how garbage in the upper bits is handled. I am also removing NotBuilt, the helper that threw "is not available in this build of Velmora". Callers of NotBuilt need a look: they either get real bodies or leave the export table.

The Win32 client tests now take their function types from a shared ExportApi instead of declaring them locally. They no longer accept the not-built message. The export ordinal table stays written out by hand, so a change to the library's export list shows up as a difference. The tests should still pin each export's ordinal and check that boolean arguments with garbage in the upper bits arrive intact.